When a sync run ends with failed files and the user picks Retry, the files that could never be tried at all (a name that cannot be written, a folder in the way, a subtree given up) drop out of the failed count and are missing from the question and its list. The report also stays stale: a file that succeeds on Retry keeps its failed row, and one that fails again keeps its old reason. The count, list and report should show every file's last real outcome.

Right now NoteFailedFile and the loop in FailSubtree only bump `failed` and add a report row. RetryFailed builds its question from the retry queue alone, and after it requeues it resets `failed` to zero. So every failure that had no transfer behind it is forgotten after one Retry, even though nothing can ever change its outcome. I want these failures counted apart. A new helper, CountUntriedFailure, bumps both `failed` and an atomic `untriedFailed`. Under queueMutex it also keeps the first kUntriedNamed (64) paths and reasons in `untriedNamed`. Then FailedFiles can append them after the retry queue, the question can ask about count plus untried (clamped to INT_MAX), and Retry can reset `failed` to the untried count rather than to zero. Keeping only a bounded number of names matters because a failed subtree can be huge, while the count stays exact.

For the report, ReportFailedItem added a row once and then ignored later failures. I add SetReportedOutcome, which queues a call to the report's SetFileOutcome by name and does nothing when there is no report. That call updates the row's reason, or removes the row when the reason is empty. CopyItem clears the row after a successful retry, but only for items that carry a reason. Untried failures still go through AddReportRow, since Retry never touches them.

Tests should check that untried failures survive a Retry in both the counter and the question, that the list stops growing at 64 entries, that a file copied on Retry loses its row, and that a second failure replaces the reason.